Only whirlcut-render refuses to write over something that is not a regular file, such as /dev/null, a pipe or a folder. The other tools write a temporary file and rename it over the target, which would replace that device or pipe. Every tool should refuse such a target with a clear "not a regular file" error.

Today whirlcut-render's checkWritable runs its own std::filesystem::status check. If the path exists and is not a regular file, it throws "cannot write …: not a regular file". The other writers do not check at all. writeOrThrow hands the path straight to juce::TemporaryFile and overwriteTargetFileWithTemporary, and whirlcut-demo-loop's main does the same. Pointed at /dev/null, these rename over the device. I move the check into the shared CommandLine header as an inline isSomethingElseThanAFile, so the tools that already include it get one definition and no copies. The render tool then calls it and drops its own filesystem include.

A status error or a missing path counts as "not something else", so a new file or an unreadable parent still falls through to the normal write and its own failure. Each caller keeps its own way of failing. The render tool throws Failure, writeOrThrow throws SourceError, and the demo-loop tool prints to stderr and returns 1. I still need to check whether status follows symlinks the way we want. It should, because a link to a regular file has to stay allowed. Tests should check that /dev/null, a folder and a FIFO are refused with the file left in place, and that an ordinary or missing path still writes.